The developer console's capture of standard output is unreliable. Text printed while a console exists probably stops reaching the terminal as it is printed. Anything flushed out of standard output, for example by a GL error check, can be lost to the console. The log's colour escape sequences end up in the console's lines. Lines from other threads are not dependably kept together and in order.

Every line printed by any thread should appear once in the console, without colours. The same bytes, colours included, should reach the real terminal at once and in the same order. Both views must be trustworthy when debugging.

Today the console makes standard output fully buffered into one static buffer, `captureBuffer`, sized `Console::CAPTURE_SIZE` (8192 bytes per the header). Once per step it drains whatever the stream still holds into its ring of output lines, using `stdio_ext.h` to look inside the stream. That ties the console to the stream's pending bytes, not to the bytes that were actually written. Any `fflush(stdout)` in between, and a GL error check is one, probably pushes the bytes out to the terminal where the console never sees them. Until such a flush, the terminal sees nothing. The coloured `logPrint` output also lands in the console with its escape codes intact.

Enlarging the buffer or flushing less would not fix this, because any flush by anyone still loses bytes. Hooking only `logPrint` would miss plain `printf` calls from other threads. So I want to capture at the descriptor. Standard output's descriptor gets dup'd onto a pipe. A small reader thread copies every byte straight on to the saved real descriptor and keeps the newest `CAPTURE_SIZE` bytes in a ring. The copy-through and the keeping happen under one lock, so the terminal and the console see the same order whichever thread pumps the pipe. The descriptor plumbing (`pipe2`, `poll` with a wake pipe, non-blocking reads, and restoring the real output) belongs beside the other file helpers in base, as `OutputPipe`. The console side becomes an `OutputCapture` with acquire and release counts, so two consoles share one capture. Stdout goes line buffered while capturing, so whole lines reach the pipe as they are printed.

There are several edge cases. If more than `CAPTURE_SIZE` bytes arrive between drains, the oldest are dropped and a cut flag says so. Release must never print while holding the lock, because a full pipe would wait on the reader, which would be waiting for the lock. It flushes first, restores the descriptor, wakes and joins the reader, then pumps what remains. A static destructor releases at exit even if a console was never destroyed, so the C runtime's final flush goes to the real descriptor. Colour escapes must be stripped in the console, and a sequence can be split across two drains, so the console keeps an escape state between drains in `m_escapeState`. `m_capturing` records whether the capture actually started.

Colours also raise an ordering problem. Another thread's `printf` landing between `logPrint`'s colour and its reset would take on the colour and split the coloured line. So `logPrint` wraps the colour, the text and the reset in `flockfile`/`funlockfile`. The console header comment has to describe the pipe instead of the static buffer, and `drainOutput` is documented as taking everything printed so far by any thread.

The test should redirect descriptor 1 to a scratch file before creating the console, so that file stands in for the terminal. Two threads print 60 numbered lines each while the main thread logs alternating `Error:` and `Warning:` lines, calls `GL_CHECK_ERROR()` each time, and drains every tenth iteration. The console is sized `4 * COUNT + 8` lines so nothing scrolls away. After a final `[last line]` log and drain, the test collects the console's lines oldest first and restores descriptor 1.

It then checks five things. The file keeps the exact coloured bytes for the first error and the last line. No console line contains an escape character. The console's lines equal the file's lines with colours stripped. Parsing each line, every source (a, b and the log) appears with consecutive numbers up to `COUNT`, which shows each line arrives exactly once and in order. Finally, the first console line is "Buffer initialised" and the last is "[last line]".